With a worker pool, the code-block decoder keeps only one row decoding ahead at a time, and that single slot is shared by every band and component the pool serves. While one band's next row is being decoded, every other band waits to start its own, so the workers sit idle while the calling thread runs the inverse wavelet. Each band should be able to have its next code-block row decoding in the background at the same time as the others, as far as the pool allows. Output must stay identical, and single-threaded memory use must not change.

Today each Strip holds its current row plus an ahead strip, with aheadTop and aheadRow. BeginRow reads the row's bytes into a buffer owned by the whole object and hands the blocks to the workers through a single task_ and a single offsets_ array. The pool allows one open batch: Begin can only come after Finish. Finish takes no argument and works on the last batch begun. So the header comment is correct that only one row is ahead across all bands and components. The cause is that the row's bytes, its per-block offsets, its task and the pool's batch all exist only once.

The pool is now being changed to allow several open batches, up to kMaxOpenBatches. Each Begin returns a BatchTicket, and Finish(ticket) finishes that one batch. Because of that, each band's ahead row can own the things it needs while in flight. I put a RowTask aheadTask, a CodeBlockBytes aheadBytes and a BatchTicket aheadBatch in Strip. RowTask gets a bytes pointer and an offsets pointer, so the worker callback reads from its own row's buffer and not from shared state. I have to move RowTask above Strip, since Strip now holds one. InputOf takes a data pointer instead of an offset into the shared buffer. BeginRow takes the task, the bytes and an optional ticket pointer. With a ticket it only begins the batch. Without one the caller waits in place using task_ and *bytes_. aheadTop can go, because the task holds top.

A simpler way would be to keep the shared buffer and just let more batches open. But the calling thread's next read would then overwrite bytes that workers are still decoding. Per-strip bytes avoid that. Their offsets arrays live in the ahead block, which is allocated only when there is more than one thread, so the single-thread path allocates exactly what it did before. task_.offsets points at the offsets that used to be offsets_.

Edge cases. When the pool is Full, Begin runs the batch on the calling thread immediately and returns a ticket carrying the result. The strip logic must still take its result through Finish(ticket), and must check Full before choosing to decode ahead. A band with no blocks across still gets at least one offset slot. Release must finish each strip's batch before it frees that strip's bytes, and only then free the blocks. It should report the first failure. The old Finish() over the whole pool would also finish batches belonging to other components, so Release finishes only its own strips' batches. I still need to look at DecodeStrip for the ordering: finish the ahead row, swap it in, then begin the next one.

Tests should check that multi-threaded output matches single-threaded output exactly, on images with many bands, components and code-block rows. They should also cover running past the open-batch limit, a decode error inside a row that is ahead (the error must come back on the strip that consumes that row), and releasing the object early while rows are still decoding ahead.